Several PictureRows instances write into one shared QImage at once, each filling its own band of rows. Each write goes through QImage's non-const row access, which adds detach bookkeeping on every row and is not fit for concurrent writers. Concurrent row-band writing should work correctly without that per-row bookkeeping.

Today row() and emitRow() get their row pointers from picture_->scanLine(), once when rows are written in place and once per output row when shrinking. scanLine is QImage's non-const accessor, so every call runs its detach check. The picture is shared by several parts writing different rows at the same time, so those calls run concurrently on one QImage. That is needless work per row and likely unsafe across threads.

In start() I take the base pointer once through constBits(), cast away const, and cache bytesPerLine() as the stride. From then on rows are found by arithmetic. Caching in start() rather than the constructor is deliberate: picture_ may point at owned_ or at a caller's image, and fetching at start keeps the pointer current. Casting away const is only sound if the image is never shared with another QImage, so the header comment on NewPicture must now promise that it is unshared. Probably the callers that build the picture need a look to confirm they never copy it before writing. A test should have several parts fill disjoint row bands of one picture, both in place and shrinking, and compare the result with a single-part fill.